The data tool's commands disagree on exit status when an input file cannot be used. `track`, `dem` and `imagery` return 1 and `check` returns 2, and `check` also uses 2 for a usage error. Scripts need one stable code for bad input, kept apart from usage errors and from network failure.

Today the `track` tests expect 1 both for a GPX with a single point and for a file that does not exist. The other commands' tests hard-code 1 or 2 the same way, and `check` returns 2 for a missing log, an unusable log and a bad `--max-speed` alike. The cause is probably that each command chose its own number. So the tests can only match literals, and a caller cannot tell "your file is unusable" from "you called me wrong". I want one named bad-input status that every command returns, used by the tests the way `FetchNetworkFailure` already is. That is better than just settling on 1 everywhere, which would still blur bad input with other failures.

This file only needs the two expectations in `TrackOfOnePointFailsWithOneLineAndNoLog` switched to `ExitBadInput`. The checks that stdout stays empty and stderr has exactly one line stay as they are. The tool's own exit paths have to change as well. Each caller should probably be checked, so that argument errors still return the usage status rather than bad input.